Input text fields in played movies cannot be typed into. Clicking a field does not focus it, and keys only reach the movie's key handlers, never the field. Clicking an input or selectable field should give it the keyboard focus, and clicking elsewhere should drop it. Typed characters and editing keys should change the focused field. Tab and Shift+Tab should move between fields, and the movie's key listeners should still hear every key. Forms and login screens in movies depend on this.

Today the player's pointer handler only forwards move, down and up events to `mouseEvent`, and only for version 5 and later. `Player::keyPress` maps the Qt key to a movie key and calls `d->key` only when the code is nonzero, so no text field ever gets focus or characters. The engine now offers `focusAt` and `textInput`, so the player needs to call them. On a press (kind 1), before the mouse event goes to scripts, I'll call `focusAt` with the stage point. If the focus changes, `afterInput()` runs and its result goes into `scripted`. Text fields need the movie to be at least version 4. I'll add a `typeText` helper that returns false when there is no movie, the version is below 4, or there is neither a code nor text; otherwise it calls `textInput` and, when that reports a change, `afterInput()`.

In `keyPress`, typing happens first and the key handlers still run. Backtab probably gives no movie code, so I pass code 9 for it and set the backwards flag. The function returns true if either the key handlers or the field reacted. Edge cases: a key with only text and no code must still type, and a key with a code but empty text must still edit, for example Backspace. Tests should cover a click focusing an input field, typing changing its text and its bound variable, Backtab moving the focus backwards, a key listener still firing while a field has focus, and clicking empty stage dropping the focus.